The site-report delivery test checks that a locked report keeps a run waiting no longer than the bound, and that the error names the file and who may hold it. But it checks this only in one extra delivery tacked on after the step table, which sends a row no step accounts for. The held step in the table is never checked for either. Every step should confirm the run never waits past the bound, and the held step should confirm its own wait and message. A regression in the lock wait should then show up at the step where it happens.

Today the table in RowsTheReportDidNotTakeReachItLaterInOrderAndOnce runs each step's before(), builds rows and calls deliverSiteReport. It then checks whether the report was reached, where rows were kept, and what the spool holds. The "held past the bound" step opens a holder, takes the lock and calls clock.clearSleeps() inside its before(). Nothing in the loop then looks at how long the clock slept. The timing and message checks sit after the loop. There a fresh OutputFile and AppendLock are taken, sleeps are cleared, and an F1 row is delivered. The test then asserts totalSleptMs lies between kAppendWaitMs and kAppendWaitMs + kAppendPollMs, and that the error contains "cannot lock " + report and "another computer appending".

That trailing block tests a situation the table already sets up, and it leaves F1 in the spool after every step's expectations have been checked. The unheld steps are never shown to stay under the bound. I plan to move clearSleeps() out of that one step's before() and call it in the loop just before every delivery. After each delivery I'll assert the upper bound, kAppendWaitMs + kAppendPollMs. When held is engaged, I'll also assert the lower bound, kAppendWaitMs, and the two message fragments. Then I can drop the trailing block.

Clearing sleeps after before() rather than inside it matters. A step's setup, such as removing the report or taking the lock, should not count toward the delivery's wait. Only the held step asserts a minimum, because an unheld delivery may well not sleep at all. The message check becomes a find for "cannot lock report.csv", which needs the error to contain that exact text. That probably holds because the report's name ends in report.csv, but whether the error names the bare file or the full path still needs a look against how report is built. The steps after "held" reset held and holder, so the held-only checks won't leak into the "let go" step.

Without the F1 delivery, nothing after the loop adds to the spool. The remaining check reads the spool through a ReportSpool for other.csv and expects that report's row still to be there. I'll reword its comment to say the row outlived every rewrite of the spool. That assertion should still pass. Any later check that assumed F1 was spooled would need revisiting, though the expectations that follow appear to concern only other.csv.